The test helpers are duplicated across headers. Byte-list aliases, the clock helper and the pseudo-terminal wrapper are each declared in several places, in slightly different forms. Each test helper header should take these from one shared support header, so that a helper is defined once and headers do not drift apart.

This header includes "devsim.h" directly. It redeclares `using Bytes = std::vector<uint8_t>` and the prototype `int64_t now_ns()`, and it holds the raw `SimPty` as the `pty_` member of both the serial responder class and the device-driving class. The field-device helper header repeats `Bytes`, `hex`, `seconds_since`, `wait_readable` and a `PtyLine` wrapper of its own. The support source now defines `now_ns`, `hex`, `wait_readable`, `seconds_since` and a `Pty` class whose constructor calls `sim_open_pty` and throws `std::runtime_error` if that fails, and whose destructor calls `sim_close_pty`. So the clean step is to include "support.h" and drop the local declarations.

Both `pty_` members become `Pty`. They get opening and closing through RAII, and a failed open becomes an exception instead of a half-initialized member. I still need to check that `Pty` exposes the same master and slave fields the serve code reads from `SimPty`. Probably it derives from `SimPty`, given the `*this` call. Existing tests should still build and pass, and a leaked-descriptor check would confirm that the pty closes.